When a web browser page's renderer crashes, or a cross-site navigation replaces the document, scripts that were running never report back. The component's script queue then stalls for good. Lost scripts should complete like a throwing script does, with "null". The page should be reloaded, and queued scripts should carry on once it is back.

Today the backend interface's ExecuteJavaScript takes both a result callback and an AAfterComplete callback. The component uses AAfterComplete to pop the front of FScriptList and start the next script, and it guards stale reports with FEngineGeneration. If the page's renderer dies, or another document takes the page's place, the engine calls neither callback. The head of the queue stays in place, and every later queued script waits forever. Only DeInitialize and the destructor clear the queue.

I am dropping AAfterComplete, so the backend only passes the result through. The component gives each script a ticket that is never reused and keeps the running ones in a map. Completion is looked up by ticket, and a report for a failed or released script finds nothing. The backend reports loss through DoRenderProcessTerminated and DoDocumentReplaced. Every backend and the test double need the new signature. Tests should pin down several things. A lost script completes with "null" exactly once. A late completion for that script is ignored. The queue resumes after the reload, and immediate scripts are held until then.